When an online player's entry into another space goes unanswered past the retry limit, the give-up log claims it gave up "after N tries", which is misleading. The log should say how many seconds the entry went unanswered. Later late answers from that scene server should be dropped so they cannot be mistaken for the next entry's.

Today giveUpAndRemove takes only the player and calls giveUpPlayer, which always logs "give up logout through terrain after getEntryRetries() tries". That wording fits the sweep, which gives up a player whose client left after its retries. The waiting-entries check in returnWaitingEntries gives up players still STATUS_ONLINE once now minus since reaches the limit, and it goes through the same path, so its log is wrong. I'll add a time_t waited parameter to giveUpAndRemove and pass it through to giveUpPlayer. There it defaults to 0 so the sweep's callers stay as they are. A positive value switches the message to "unanswered after N s". I'm carrying the number rather than working it out inside ObjectMgr because only the terrain handler knows `since`. To get it, the due list becomes pairs of gpid and seconds waited.

The scene server may still answer that abandoned entry later. So tellGivenUp should record, per gcid, a count of stale entries tied to the terrain and the link registration, but only when the entry went out on that same link. droppedAsStale then discards those answers, and forgets the record once the link changes. A test should check both log texts, that a late 4003 on the same link is dropped and decrements the count, and that a changed link lets answers through.